Several test fixtures each carry the same ten-line routine to open a database file, start a transaction, run a single COUNT query and read back one integer. The copies should go, with each fixture reading its count through one shared test helper, so the logic lives in one place.

Right now this fixture's LogonRows opens ovaccdef.fdb under demo.SysDir with test::OpenDatabase. It starts a db::Transaction and runs "SELECT COUNT(*) FROM LOGONUSERLIST" through a db::Query. It reads Fields(0).AsInt64(), closes the query, commits and returns the value. The same sequence is copied into LogonRows and LogonRecords in the other fixtures, and also into CountSys, which takes arbitrary SQL. That means the helper has to accept the SQL as a parameter, not hard-code the logon table.

I'll add QueryInt64(path, sql) next to OpenDatabase and Exec in the shared test database code. Its header also needs <cstdint>. It opens its own connection each time and keeps the same order of transaction, query, close and commit, so callers behave as before. Here LogonRows becomes a single call with the same path and query. The ExecDat helpers look similar, but they run statements rather than read a value, so I leave them alone. The existing tests that use these counts should keep passing unchanged. That is the check that the shared helper returns the same first-column value.